The warehouse screen still calls document creation, the expedition-warehouse check and the confirmed-only stock setting straight on the global object. Those operations now live in grouped services, and the other screens and the tests are moving to reach them there. This screen has to follow so that the old pass-through calls on the global object can be retired. Nothing the user sees should change. Inserting production documents and delivery notes, blocking locality edits for an expedition warehouse, and the "Zahrnout jen potvrzené záznamy" checkbox must all behave exactly as they do today.

Today TFSklady talks to TFGlobal for everything. The Insert handlers on the production-document and delivery-note navigators call global().NovyVyrobniList() and global().NovyDodaciList() inside guard. The locality navigator's beforeAction and BBLokalitaClick both ask global().StrediskoJeES() to decide whether an expedition warehouse blocks the action. The potvrzene_ checkbox is seeded from global.confirmedOnly() in the constructor and again in FormShow. The datasets such as FDTUsek, FDTLokalita and FDTVyrobniList stay on the global object, and this change leaves them there.

The operations themselves now sit behind global().services(), split into documents, hierarchy, stock and maintenance. TFPodnik, PlaceChooser, TFStav and the tests are being moved to reach them that way. If this screen keeps calling the direct forms, the global object has to keep those forwarders alive just for it. So the right move is a mechanical rerouting: NovyVyrobniList and NovyDodaciList go through services().documents, StrediskoJeES through services().hierarchy, and confirmedOnly through services().stock. I also need the app/services.h include so the service types are complete here.

I won't keep local wrappers or cache the service references in members. That would spread a second style of access across the screens for no benefit, and the other screens call through services() inline. The semantics must not move. Each call stays inside its guard lambda. The beforeAction still returns true for non-Insert buttons and, for Insert, still requires a section row and a non-ES centre. BBLokalitaClick still returns early for an expedition warehouse. The `added && document` check before showDocument is untouched. In the constructor I use the parameter `global` directly, as before, not the global() accessor.

Behaviour is meant to be identical, so the existing document tests are the check: a new production document takes the free number and today's date, and a new delivery note's supplier follows the expedition warehouse or the current locality. Those tests are being switched to services().documents as well, so they exercise the same path this screen now uses. The ledger test comparing Stav against a fresh ObnovStav rebuild covers the stock side. Before the old TFGlobal methods are dropped, I should search for any remaining direct callers beyond the files I'm touching.